Readers that fill a mapping or a motion from a text stream go wrong when the stream reads text held by the object being filled. A BtISStream reads its caller's text in place. So if someone streams over one of a mapping's include file names, a slider group name or a body map attribute name, or over a motion's frame tag or property value, and reads back into that same object, the read clears the object while the stream still needs the text. The result should be exactly what reading the same text from a separate copy gives.

BtISStream does not copy what it is given. It walks the caller's character buffer in place. BaMappingRead and BaMotion::read both start by putting their target into a clean state. For the mapping that probably means dropping includes, blend effect maps and body map attributes. For the motion it means frames and properties. Only after that do they parse the stream. If the stream's buffer is one of those strings, the rest of the input lives in memory the reader has just let go of. The reader then parses whatever is left there, which may be garbage, a truncated text, or nothing.

The contract I want is one I already apply elsewhere in these own-memory tests. Each case runs the operation with an argument taken from the object itself, runs it again with the argument taken from an identical separate object, and requires the same outcome. RunRows with a maker and a comparator gives me that directly. Each row pairs a self-aliasing lambda with a lambda that builds the stream over the twin's string. The other test files get the same treatment for BtStr line and word reads, BaAnimData::read and readBody, and BaAnimReadSkin. This file should cover the mapping and motion readers in the same way.

I could make BtISStream copy its text on construction, and that would make every case go away at once. The stream's in-place reading looks deliberate, though, and it is cheap for the common case, so I would rather not change it for every caller. The fix belongs in each reader. Each one should parse fully, or at least stop depending on its old contents, before it discards them. Reading into a fresh object and then swapping it in would do that. Which approach each reader takes still needs a look when I touch them. The test does not care, because it only checks the outcome.

The fixtures need care. The text must be a complete, valid file, so that the copy-based read succeeds and gives a meaningful result to compare against. For the mapping, the text has a header, one body map, a BLEND_EFFECT_MAP block and an INCLUDE block. For the motion, it is a system variable file with two frames of three values and a FRAME_RATE line. I pad each text with 64 spaces so that no string can keep it inline in its own record. That way it really sits in separately owned memory that gets released. The mapping text is placed in three spots. One is an include name, added after clearIncludes. Another is the slider group of blendEffectMaps[1]. The third is a newly appended attribute, which I reach as the last element of the first map's attributes. The motion text goes into the "take" tag of the first frame and the "Source" property. getTag hands back a copy that shares the tag's text, so taking c_str from it still points at the object's own storage.

I also have to include the string stream header in this file. The comparators should show something useful when a case fails, not just report that equality is false. For mappings I compare Text(a) with Text(b) before operator==. For motions I check numSysVars, numFrames() and the properties map first.

What the test pins down is that every self-aliasing read yields the same object as a read from an independent copy. That covers an include name, a slider group, an attribute name, a frame tag and a property value. Running it under a memory checker should also catch any remaining use of released text, even where the final contents happen to match by luck.